The scanner's tests can't exercise its new status and progress reporting on standard error. The fake Windows layer has no standard error, no console detection or width, no command line and no clock. Tests need to control and read back all of these, so that progress drawing and messages can be checked without a real terminal.

Today the fake kernel32 header offers only standard output, read back through output(), and nothing about consoles. The status line code calls GetStdHandle for STD_ERROR_HANDLE, GetConsoleMode on both handles, GetConsoleScreenBufferInfo for the width, GetCommandLineA for the program name, and probably GetTickCount to pace redraws. Drive resolution also wants QueryDosDeviceA. So in this header I declare test controls. set_consoles makes standard error, standard output or both console handles and sets the width, which defaults to 80. set_command_line sets the command line, and reset() restores "scanner.exe". advance_clock moves the tick count, which starts at an arbitrary value so tests rely only on differences. error_output() reads everything written to standard error.

I also note in the header comment that drive d: maps to the folder "/drives/d". After reset() neither handle is a console, so progress stays off by default. Tests should check these cases. Progress is drawn only when standard error is a console and standard output is not. Lines are cut to the given width. The clock gates redraws. The program name comes from the command line.